The test that checks a differing read-back fails the update assumes blocks of 1024 bytes. It targets the read reply at 0x8000 + 5 × 1024 and expects the message to name 0x09411. Blocks are being enlarged to fill a whole Ethernet frame, so that address no longer starts a block and the test would break. The test should follow whatever the maximum block size is, so resizing blocks does not need another test edit.

Today Lying_Memory_Link flips bit 0x40 of byte 17 in the Read reply whose address equals 0x8000 + 5 * 1024. It then recomputes that reply's CRC so only the content differs. The test reads the file byte at 5 * 1024 + 17 and expects the text "Read-back differs at 0x09411". Once update::Max_Block_Size moves from 1024 to the frame-derived value (1432), read replies probably start at multiples of the new size. The reply at 0x9400 would then never arrive, nothing would be corrupted, and the outcome would not be Failed. The fixed address in the expected message would also be wrong.

I'll give the link a single static constexpr Lied_About, defined as 0x8000 + 5 * update::Max_Block_Size, the start of the sixth block. Both the lying link and the test use it, so the two cannot drift apart. The test works out the lied-about byte as Lied_About + 17, indexes the firmware at that address minus 0x8000, and formats the address into the message with %05X. That matches the five hex digits the old literal used, and the value still fits in five digits. This relies on the device using the full Max_Block_Size; the block size is clamped by identity_.max_block, so the simulator probably reports at least that much, and I should check it. The firmware must also be longer than five blocks plus 17 bytes. The other checks stay as they are: the area is not marked valid and "Committed" never appears in the log.